The desktop menu entry for the program has no proper icon set today. Icon themes ask for the launcher icon at many sizes, and with no sized renderings the launchers scale whatever they find, so small icons get blown up and look blurry. The menu entry should ship icons at each common theme size from 16 up to 512 pixels, plus a scalable SVG. Each should show the same drawing as the window icon, so the program looks the same in menus, docks and its own title bar.

The picture tests already check assets like the picture file and the pointer masks by reading them through readAll. Nothing checks the menu entry's icons yet. I am adding one PNG per theme size, named velmora-N.png, and an SVG, velmora.svg. Those resources have to be drawn and installed where the desktop's icon theme looks for them. The resource list that readAll reads from probably needs them too, so the test can find them. That wiring still needs a look.

The test is data-driven: menuEntryIcon_data sets up rows for 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size, menuEntryIcon loads the PNG, asserts it is not null, and checks its size is exactly pixels by pixels. A wrong-sized file would mean a launcher rescales it again, and that is the problem I am fixing. To tie the drawing to icona.ico, I scale the window icon to the same size with smooth filtering. I convert both images to RGB32 and count pixels whose grey values differ by less than 64. More than four fifths of the pixels must match.

I chose this loose comparison instead of exact equality on purpose. Each size may be hand-tuned or anti-aliased differently, so an exact match would be too strict. A mean-difference measure would hide a wrong picture behind a large uniform background. Converting to RGB32 drops alpha. That is a known weakness: transparent areas compare by whatever colour sits under them, so that should be kept in mind when drawing the PNGs. For the SVG, I only check that it contains an svg element, viewBox="0 0 32 32" and a path. That pins the design grid and guards against an embedded bitmap posing as vector art.